The registry records which entry made each object in a side table keyed by object pointer. That table grows with every created object and is pruned only occasionally. Lookups also rely on handle validity to reject reused addresses. OriginOf should keep answering correctly, and the bookkeeping should end when the object ends instead of lingering in the registry.

Today ObjectRegistry keeps origins_, an unordered_map from const Object* to a struct holding a PlugHandle plus group and name. Create inserts an entry for every object it makes. When the map passes 1024 entries and its size is a multiple of 1024, Create sweeps out entries whose handle is no longer valid. OriginOf finds the entry and checks that the handle still points at the same object, so a reused address is not misread. This means entries for ended objects linger until a sweep happens to run. It also means the registry header needs velora/plug.h just for that handle.

I'd rather have the object own its origin. Object gets a unique_ptr to a small group/name record, and Create sets it. The record then dies with the object, so no sweep, handle or address-reuse check is needed. I drop origins_ and the plug.h include, and update the Create doc comment. OriginOf reads object->Origin(), treats a null object as no origin, and still goes through Find, so an entry unregistered since creation yields null. Tests should cover OriginOf for a created object, for an object made outside Create, and after the entry has been removed.